When the saved asteroid list "default.ast" holds more than 1,000 asteroids, which is more than the Solar System table takes, nothing reliably tells the user when Settings > Solar System opens in the normally started program. The file also risks being silently overwritten by a smaller table. The wanted outcome is that opening the window names the file and the limit in a message and in the log. Any later save, such as Save as default, asks before replacing the file, and answering No leaves it untouched byte for byte. Without this, users can lose their own element lists without noticing.

I am about to make the Solar System form refuse to load an asteroid list of more than 1,000 bodies, and cut a comet list of that size to 1,000. It should tell the user so when the form is constructed, both as a message box and as a log line prefixed "[Solar System]". Saving over a list that was not loaded whole should ask first. The form-level test pins the exact texts. This test covers the path as a user meets it: the program started as run.sh starts it, from a run folder, and the menu action Solarsystem1 triggered on the main form.

In that folder "default.ast" is a link to the built list, so I remove it first and write a real file of 1,001 rows in its place. Each row is "Y", a 30-column padded name "Body N" and an epoch, with CRLF endings, so I can compare the bytes afterwards exactly. Writing through the link would change the built list, which is why the link has to go. After StartUp, I wait for StartupPending to clear so no startup box gets mixed into the records. Then I clear the dialog double and queue OK for the "told" box and No for the replacement question.

The window is modal, so I drive it from a zero-delay timer. It finds the active modal TSolSysForm1, clicks SaveDefaultButton, and then CancelButton so that trigger returns. The guard on the cast matters: if the window is not modal, the test must fail on the box count rather than hang. I need QPushButton and the form header for those clicks.

The test should pin down exactly two boxes. The first must name the file as holding more than 1,000 asteroids. The second must offer to replace it with the 0 asteroids of the table. The last log line must be "[Solar System] " plus the first box's text, which shows the log line is written when the window opens and nothing logs after it. Finally the file must read back identical to what I wrote. Only the asteroid side is exercised here; the comet truncation and the other save paths belong to the form-level test.